Two questions about the settings store are each answered twice, in slightly different ways. The first is whether this run made any changes of its own, beyond the ones earlier runs kept for later and the start took in. The second is how a kept change is applied to the store and recorded among its changes. The start and `leaveUnwritten` each carry their own copy of the second, and `hasOwnUnwrittenChanges` and `leaveUnwritten` each decide the first their own way. Each answer should be defined once, so the copies cannot drift apart, with behaviour unchanged.

Today `takePendingChanges` takes a kept change into the store inline. It removes the key or sets its value, then inserts a copy of the change into the changes map with the value cleared, since the store holds the value. `leaveUnwritten` repeats the same steps when it rebuilds the store from `s_written` and replays every entry of `s_taken`. If one copy were ever changed, for example in how the stripped change is recorded, the start and the discard path would disagree about what a taken change looks like in `s_changes`.

The check for this run's own changes is worse, because the two versions have different shapes. `hasOwnUnwrittenChanges` walks `s_changes` and asks whether any key's stamp differs from the stamp `s_taken` holds for it. A key missing from `s_taken` yields a default change, whose stamp probably differs. `leaveUnwritten` instead compares the sizes of the two maps and then walks `s_taken`, comparing each stamp with the one in `s_changes`. The two agree only because every taken change is among the store's changes. Under that invariant, equal sizes mean equal key sets, and both then compare the same stamps. That reliance is implicit, and only one of the two forms makes it visible.

I will pull both out as helpers in the anonymous namespace. `takeIn` receives the store, the key, the kept change and the changes map, so the start passes its out-parameter and `leaveUnwritten` passes `s_settings` and `&s_changes`. The start still records into `taken` separately, because only it builds that map. For the check I keep the `hasOwnUnwrittenChanges` form as `hasOwnChanges`. It states the question directly, "is there a change whose stamp is not the taken one?", and needs no size shortcut. Its comment will record the invariant and that the access mutex must be held. `hasOwnUnwrittenChanges` becomes a single conjunction. It keeps its guards on `s_state.refused` and `s_leftUnwritten` and its call to `hasChanges()`, which collects untracked changes before the own-changes walk.

There are some edge cases to keep in mind. With nothing taken and some changes, every stamp compares against a default stamp, so the answer is true, as the size test gave before. With changes that are only the taken ones, both the old and new forms give false, so `leaveUnwritten` leaves the store, `s_changes` and `s_changeCount` alone. If the invariant were ever broken by a taken key absent from `s_changes`, the old form would have reported own changes and the new one would not. That is acceptable given the invariant, but it is worth knowing.

Tests should pin this down from a few directions. A start that takes in only kept changes should make `hasOwnUnwrittenChanges` false, and `leaveUnwritten` should then not bump the change count or alter the store. Once this run also sets a key, `hasOwnUnwrittenChanges` should turn true. `leaveUnwritten` should then restore the written values with the taken changes reapplied, removals included, and keep them in `s_changes` with the same stamps and no values. A run that overwrites a taken key with a new stamp should count as having its own changes.